When empty rows are removed from the export matrix, a picture that a later object partly covers is drawn one row lower for every removed row above it. It should be anchored on the rows it actually occupies after the removal, so drawings line up with their cells.

In Prepare, the empty-row removal compacts YCoordinates and cells_, sets RowCount to kept, and calls MovePageEnds. The object records in records_ still hold the CellY and SpanY they had before. An object that is later cut into fragments is probably placed from those stale rows, so it lands too low by the number of removed rows above it. I will remap every record's top and bottom edges through a prefix count of kept rows. A top at row 0 or less stays as it is. An edge at or past RowCount shifts down by the number of removed rows. Any edge between those becomes the count of non-empty rows before it. Span is then bottom minus top, computed only when SpanY is positive, so a zero or negative span is left alone. Remapping both edges, rather than shifting CellY alone, also shrinks the span when removed rows fall inside the object. The test should remove rows above a partly covered ellipse and check that its anchor is StartRow 1, EndRow 3, StartCol 0, EndCol 2.